The test helpers and the sources around them follow no single layout. Some short helper functions sit on one line and others are spread over several. Long expressions wrap at a narrow width in some places and run past it in others, such as the login-filter condition in the log helper. Trailing comments are set off by different amounts of space. Because of this, every edit brings unrelated whitespace churn and reviews are noisier than they need to be. The code should take one consistent, tool-enforced layout across these files, with a wider line width, and nothing about behaviour or test expectations should change.

The helpers in this test header work as they should: PrintTo, sent, md5, doubled, getUser, expectedCaption, the SnapshotRecorder override of show, and the loop that collects accepted and refused logins. The problem is only how they are laid out. PrintTo, sent and doubled are written as single-line bodies, while md5 and getUser wrap early. Parameter lists break after two or three arguments even when they would fit on a wider line. The condition that checks for a "refused" entry whose text starts with "Login failed" is one long line that goes past the width everything else wraps at. No single rule produces all of these at once, so the cause is hand formatting, not a tool.

I'll fix this by adopting one formatter configuration and running it over the affected sources, rather than fixing the odd lines by hand. Hand edits would drift again, and a config lets the style be checked automatically. The style I'm choosing has a wider column limit, so short signatures like getUser's and the md5 return expression join onto one line. It never puts function bodies on one line, so PrintTo, sent, doubled and the other one-line bodies open up into ordinary braced blocks. It puts exactly two spaces before trailing comments. It binpacks long string concatenations up to the limit. Under the new width the login-filter condition still overflows, so it breaks after the && and the startsWith call goes on its own continuation line.

Applying this to one file alone would leave the inconsistency in place, so the same run goes over the other sources that share the style. That covers the form's message-text constants and connection-string builder, the settings-file tests with their three-space trailing comments, and the dev-server helper with its one-line destructor and wrapped sqlite3_open_v2 check. I'll run the formatter rather than edit those by hand too, so that the whole tree matches one config.

The edge cases are the places where layout could change meaning or text. Inside string literals nothing may move. The Cyrillic caption in expectedCaption, the masked "'********'" token, and the "\r\n" suffix in sent must come out byte-identical, and reflowing the string concatenations must not drop or merge any pieces. I also need to check that the formatter does not reorder the includes in a way that changes what is visible, and does not change operator precedence in the reflowed conditions. Those are token-preserving in principle, but I'll review the result. Comments keep their wording, and only the space before them changes.

Since nothing is meant to change behaviour, no new test is needed. The existing suites are the check: the login tests that compare the GET_USER text and the window caption, and the settings-file and ODBC-string tests, should all pass unchanged after reformatting. A second formatter run that produces no edits would confirm the layout is stable and can be enforced from now on.